The help text's manual-page layout applies only to the simulator's main command line. It puts the usage line first, then the description, then the options and the footer. Another command line, or a subcommand added to this one, cannot get the same layout, and its usage line would always read "[options]" even when it takes other arguments. I want any command line in the program to share the same help look and settings while stating its own usage line, so that all help output reads alike.

Today MakeCommandLine sets everything up inline on its app. It installs a HelpFormatter, sets the column width to 21, gives the option defaults the "Options" group and TakeLast multi-option policy, and sets "-h,--help" with "show this text". HelpFormatter::make_usage hardcodes " [options]" after the name. No other CLI::App can reuse this without copying five lines, and a command that takes positional arguments or a subcommand name would print a false usage line.

I'll make HelpFormatter take the usage string in its constructor, store it, and print "Usage: " + name + " " + usage. The setup moves into a free function, FormatHelp(CLI::App&, const std::string& usage), declared in the header with the comment that explains the layout. MakeCommandLine then calls it with "[options]", so its help output should stay the same. I prefer a function over a CLI::App subclass or a shared formatter instance. The usage differs per app, and the option defaults and help flag belong to each app anyway. I'll also drop the label("OPTIONS", "options") call. As far as I can tell, that label only feeds CLI11's default usage line, which our make_usage replaces, but I should confirm nothing else uses it.

For edge cases, the usage string could be empty, which would leave a trailing space. Callers should always pass something. A test should check that the main app's help still begins "Usage: tryzone-sim [options]" followed by the description. It should also check that a second app formatted with a different usage prints that usage, the "Options" heading, and the help flag text.